Some one-line function bodies in the HUD label code, like ShipsGlyph and DigitX, don't follow the project's formatting style, which other files are also being brought into line with. Reformat them to match that style so formatter runs leave no diff and the code reads consistently. Behaviour must not change.

Right now ShipsGlyph and DigitX each sit on a single line with the body inside the braces. BombsGlyph, just below, already puts its body on its own line. The other files getting the same treatment are being rewrapped the way a formatter does it, with calls and initializers re-broken at a wider column. So the cause is probably a style setting that stops short functions being kept on one line. Here the fix is purely layout: put each return statement on its own line inside the braces, keeping the ternary chains and the 86 + 18 arithmetic exactly as they are.

I'm not touching the glyph numbers, the '1'..'9' bounds, or the comment about the glyph positions. Nothing else in this file needs to change. Since behaviour stays the same, no new test is needed. It's enough that the existing rendering or benchmark tests still pass, and that running the formatter again produces no changes.